The settings window, and the folder list and picture viewer it owns, raise their own message boxes, folder pickers and opened files directly. That makes the window hard to test without real dialogs popping up. They should all go through one replaceable dialog service. Normal use should behave as it does now.

Today icnTRAY takes only the SettingsModel and a parent. attachLocalLists builds a FolderListController and calls showVIEWER without handing either of them anything for user interaction. So the controller falls back on its own means. It used to carry separate std::function hooks for the picker, the confirm and the notify, which tests swapped out one by one. The viewer probably shows its own dialogs too. Since the controller and ParvelaApp now take a UserDialogs pointer, the window has to accept one as well, keep it in m_dialogs, and pass it on to both children. That way a single fake reaches the whole window.

I'm adding the parameter before parent and defaulting it to UserDialogs::system(), so existing callers that pass only the model keep the real dialogs. Any caller that passed a parent as the second argument would now bind it to the dialogs slot and needs checking. ParvelaApp passes m_dialogs. A test should build icnTRAY with a fake and confirm that the folder list's picker and the viewer reach it.